The Edit menu does nothing with the current board. After Select All, Cut stays disabled. Undo, Redo and Paste never become enabled either, because nothing on the board feeds them. Cut, undo, redo and paste should act on the current board, and their menu entries should switch on and off to match its real state. Without this, basic editing is impossible.

Right now the enabling rules read ClipboardFilled from a flag on the view state. Nothing seems to fill that flag. The rules get no undo or redo information from the board at all. So after Select All the window test has to assert that EditCut is disabled, with a note that cutting comes with the clipboard. I want the window to own an element clipboard and send every board operation through a single entry point. That entry point runs the command on the current board together with the clipboard, then repaints, updates the title and calls DoMenues. I could wire each menu action to its own handler, but one routine keeps the window thin and leaves the logic in the board layer. ApplyCommandStates can then ask the clipboard whether it can paste, and ask the board for KannRueckgaengig and KannWiederherstellen. The tool bar's pen, colour and fill choices should also change the selection, not only the defaults. That needs a guard for when no board is open or nothing is marked.

The test should pin down the whole round trip. After Select All, Undo is disabled. Cut is enabled, and triggering it leaves the board empty, then enables Undo and Paste. Triggering Undo restores all three objects and enables Redo.